When the server deletes a task whose disk still has a volume mounted, the agent drops the disk from its task list but unmounts nothing. That is deliberate, because a server deletes a running task and adds it again to change it. The problem is that a later stop-all written on the quorum disk no longer takes that disk offline, yet still returns 0. The server reads this as "released" and may mount the disk on another node while this one still writes to it. The stop-all has to release such disks too.

Today delTaskRes scans the host, then, for each requested disk, erases the first task-list entry that SameDisk matches against it. stopAllRes builds its offline list only from _task_storage_list, translating each serial through ResetStorageNodeSerailToSanSerail. It scans only when that list is non-empty, and on success it clears the list and returns 0. A deleted disk therefore drops out of every later stop-all, even when a volume of it is still mounted. clearTaskList on reconnection empties the list the same way.

Unmounting at delete time is wrong, because the delete-then-add cycle the server uses to change a task would tear down a live mount. Keeping the entry in _task_storage_list is also wrong, since that list means "current task disks" and clearTaskList empties it. So I keep a separate _deleted_mounted list. It holds the serial id and SCSI serial as the delete's scan reported them, and it stays out of clearTaskList. Its own _deleted_lock is taken after the metadata lock and only to copy or update the list. That matters because StopRes takes no metadata lock and will also forget entries.

In delTaskRes I only remember a matched disk whose scanned local disk has a volume with a non-empty accessPath. If the scan fails, nothing can rule a mount out, so I remember the translated serial anyway. For that, _OwnScan needs an optional failed out-parameter, defaulting to nullptr so the other callers stay unchanged. Entries are deduplicated by serial id. An entry is forgotten in three cases: a StopRes succeeds for it, addTaskRes names it again (it is a task disk once more), or a stop-all succeeds. Matching should accept either the serial or the SCSI serial, or SameDisk by translation. In addTaskRes I pass an empty scan, so there only the direct name match and probably plain equality apply.

In stopAllRes I copy the remembered list under its mutex first. The scan now runs when either list is non-empty. I append each deleted disk's translated serial only if it is not already among the task serials or already appended, and I log the extras. When an empty serial already dooms the call, I skip this loop. On success I remove only the entries that were in my copy, matched by serial id. A concurrent StopRes may already have dropped some, and nothing remembered after the copy should be lost. On failure the list is kept, just like the task list.

Edge cases to watch: a disk stored under its SCSI serial but deleted under its serial, and the reverse. A disk deleted while offline, or not on the host at all, must not be remembered. A delete naming a non-task disk must remember nothing. A disk remembered under its SCSI serial without a scan and then re-added under its own serial must be named once, not twice. The header comments need updating to describe the new state and the lock order.

Tests should pin down the exact host calls. After deleting a mounted disk and an unmounted one, then clearTaskList and re-adding one disk, the stop-all must issue one scan and then "offline SER-C SER-A force", with the task disks first. A second stop-all must do nothing. A table should cover mounted, offline, absent, no-task-disk and failed-scan cases. An end-to-end test should check that the mount survives the delete and is released by the quorum-disk stop-all.